The adaptive CW decoder reads a dot that fades for a moment only when the fade lands between two element gaps. If the faded dot is the last element of its character, for example the fourth dot of an H, the brief crossing is thrown away as noise. The character then comes out short, or merges with the next one. Such a dot should be read whenever the space after it shows it to be real. That includes the case where that space grows past an element gap and so ends the character.

Today Note_Lost_Dot records a brief crossing as a lost dot, and while one is pending the space since run_start stops growing. In Baseband_Sample, once the space after the lost dot passes Char_Threshold, the code clears lost_dot_start and lost_dot_end and lets Space_Grows resume from run_start. The dot is silently erased. End_Space can revive a lost dot only when the space after it ends as an element gap. A dot that closes its character is therefore always forgotten, even though a character gap after a dot is just as good evidence as an element gap.

I plan to stop discarding the dot at that threshold and resolve it instead. The space from run_start to the dot's start ends as a space, the dot ends as a mark, and run_start moves to the dot's end, so the growing character gap is measured from the dot. I clear the lost-dot fields first, then call Space_Ended and Mark_Ended with the same false flag End_Space's callers would pass. After that, the existing lost_dot_start < 0 branch lets Space_Grows run at once from the new run_start. I could instead keep the dot pending until End_Space, but then the space would not grow and word or character timing would stall. It is better to decide here, where the evidence arrives. The comments on End_Space and on the space-growth check need updating, because the dot is no longer simply forgotten.

The fading test should also fade the last dot of every H, not only the third. Over both dot positions, both fade levels and six seeds, 192 fades should be counted. The error bound tightens from a fifth to a tenth of the fades, which pins down that end-of-character dots are read too.